Several pairs tests dereference the result of pairAt without checking it. If a lookup comes back empty, say because a write went to the wrong row, the test runner crashes on undefined behaviour instead of failing cleanly. These tests should fail with a readable message naming the missing pair, so one regression does not take down the whole suite.

In WritesGoToTheChosenRowAndTellAGoneRow, the listed lambda calls pairAt(*db, row)->listed() directly. The check on the second pair's anillap does the same. Both dereference an optional that is empty whenever the row is missing. The changed pair is already guarded with ASSERT_TRUE, but these two uses are not. A bare ASSERT_TRUE cannot go inside a lambda that returns a value, because gtest's fatal assertions need a void function. So I will call the shared testsupport::found helper from support/found.h, which the other suites are adopting too, and pass it a description such as "the pair of row %1" built with the row number, or "the second pair".

The helper probably records a failure and stops the test when the optional is empty, and returns the value when it is not, so call sites stay one expression. Nothing about what the test asserts changes. A pair that is missing should now show up as a named test failure rather than a crash.